Stop-request handling (catching SIGTERM, SIGINT and SIGHUP, or Windows console control events, plus the grace period before the process ends) currently lives in the general platform layer. It should sit with the other process-level support instead. Every caller, including the registry transfer loop, should keep its current behaviour: stop cleanly on a request.

In this file, SendRegistry walks ValueList and returns early as soon as PlatformStopRequest reports a signal. Run control then logs the stop and ends the run. That query, and PlatformCatchStopRequests, are declared in support/platform.h and implemented in the POSIX and Windows platform sources. Those sources carry the signal handler, the self-pipe, the alarm-based grace period and the console control handler, none of which have anything to do with the time, zeroing and log-append helpers around them. The platform header now only points to support/process.h for stop requests and child processes. So the declarations move there under the names StopRequest and CatchStopRequests.

Here I only need to include support/process.h and call StopRequest. I keep the check's semantics exactly as they are: nonzero means a signal arrived, and the loop returns. I'm not adding a forwarding alias in platform.h, because keeping two names would let callers drift apart. Every other caller has to switch the same way: run control, both socket WaitFor implementations, and the Windows test. The existing test that expects PlatformStopRequest() to be 0 before any request still describes the behaviour we want.